The volume class does not yet give the page view, the command-line renderer and the search code what they need. Pictures come from loose files or one fixed resolution, ignoring edition rules on size and opacity. Copying cannot tell whether soft line breaks may be joined. A page whose record cannot be read looks like an empty page. Register keywords cannot be looked up, disc prompts cannot be routed, and the full-text index cannot be released. Callers need all of this from the volume itself so that pages display and behave correctly for each edition.

Today the volume answers a few edition questions, such as wide positions and parse options. Callers that need more work around it. The page cache loads pictures through Images().Load with resolution 1 and fallback. The renderer reads pictures only from the loose image folder. ParsedPage returns the empty page both when the volume is closed and when a record fails, so the cache cannot tell them apart. The register group names are read from the information file in LoadInfo, but only Register() uses them, and nothing outside can ask whether a volume has a register at all.

I want to keep these answers in the volume so each caller stops guessing. JoinsSoftBreaks, OpaqueOldPictures and LargePagePictures read the edition row, and JoinsSoftBreaks also reads the build and minor version from the information file. The rule is this: an edition keeps soft breaks only when its row says so and the threshold minor is unset or not yet reached. The final decision goes to the shared helper together with the software build. For ParsedPage I add an optional out-flag, defaulted to null, instead of changing the return type. Existing callers compile unchanged, and the page cache can store the flag in its cached page.

RegisterGroups becomes a public accessor that runs LoadInfo first. Register() then goes through it as well. LoadInfo clears the list before reading, so a volume without groups never keeps stale names. I move m_registerGroups beside the other information-file fields, because it belongs to the info data and not to the readers that Close() frees. RegisterKeywordPage returns 0 when the register does not load, so callers need no separate check. DropFullTextIndex only resets the shared pointer. Searches still holding the engine keep it alive, and the next SearchIndex() opens it again.

ArticleAddress scans from max(fromPage, 1) up to 500 pages, never past PageCount(). It returns the first "wa://" address it finds, cut before the first "@", or an empty array when there is none. SetPrompts stores the pointer and forwards it to the image library, which now defines its own SetPrompts out of line. I still need to check that m_images exists at the time callers invoke it, since the comment says they call it before Open(). The header also needs a forward declaration of Prompts.

Tests should cover these cases. ArticleAddress must respect the 500-page bound, the cut at "@" and the empty result. The load-failure flag must be set for an unreadable record and left alone for a closed volume. RegisterGroups must be empty when there is no information file. JoinsSoftBreaks must give the right answer below and at the minor threshold. RegisterKeywordPage must return 0 when there is no register.